On layouts with dead keys (German, French, US-international), pressing a dead key and then the space bar should type the dead key's own character (^, ', `, ", ~), as the system composes it. Today the game does not receive that character. Players on those layouts need it to type these characters at all.

IsMainKey decides which BIOS scan codes get their character from SDL's text event rather than from the key alone. It covers the main block: codes above 0 and below 0x37, except 0x1C, 0x0E, 0x0F and 0x01. The space bar's code 0x39 falls outside that range, so a space is translated from the key itself. After a dead key, though, SDL delivers the space bar together with composed text such as "^". The dead key itself reaches SDL as no key at all. So the composed character is lost, and a plain space goes through in its place.

The smallest fix is to add 0x39 to IsMainKey, so that space is treated like the main block and its text event decides the character. That also means the main-block path has to handle the space bar correctly in its other cases. Tests should pin down four things. A plain space should type a space. Alt+space, which comes with no text, should still produce the BIOS space right away rather than wait for text. For each layout, dead key plus space should yield the composed character under the scan code of the key that types it on a US keyboard, for example 07 for ^ and 28 for ' and ". Every existing layout case should still pass.